When a window manager with no frame reporting takes the keeper's window in, the user can move the window, even partly off screen. If a full desktop's manager starts later and reports the frame, the keeper fits the window into the work area and undoes where the user put it. Under a manager that was already running when the window showed, the keeper stops trying to fit after a few seconds, so a place the user chose is kept. A manager that starts later and takes the window in should get the same grace period, and the user's placement should survive.

FitToFrame fits the shown window once, after the manager has reported the frame's size. The first time the window is seen mapped, fitUntil_ is set. If Taken() is already true, it becomes now plus kFitWithin. Otherwise it becomes time_point::max(), which means "no manager yet, wait without end". Once now passes fitUntil_, fitDone_ is set and nothing moves the window any more. The settle wait, which holds the fit until the frame and work-area changes have stopped (kSettles, bounded by kSettlesWithin), runs only when fitUntil_ equals max. In other words, it is tied to the late-manager case through the deadline's value.

The gap is that fitUntil_ stays at max for good. The comment assumes nobody but the window's program can move it until a manager frames it. That is false for a minimal manager that sets WM_STATE, moves windows for the user, and never writes _NET_FRAME_EXTENTS. After such a manager, any manager that does report frames still finds the fit due with no deadline, and it drags the window back into the work area.

My fix is to start the clock when a manager takes the window in, not only when the window shows. On a later pass, if fitUntil_ is still max and Taken() has become true, I set it to now plus kFitWithin. A late manager that reports its frame promptly still gets fitted. One that stays silent past kFitWithin counts as having let the user place the window, and the keeper leaves it alone. Because fitUntil_ no longer stays at max, the settle-wait condition can't test for max any more. I add a lateManager_ flag, set once from !Taken() when the deadline is first chosen, and key the settle wait on that flag. That keeps the late-manager wait for the manager to take in existing windows, even after the deadline becomes finite. The flag has to be cleared alongside fitUntil_ where the fit is re-armed, so a new showing decides afresh. I could have dropped the deadline entirely for late managers, but then a late manager that reports frames quickly would never get its fit.

Edge cases: a late manager that both takes the window in and reports its frame within the period must still be fitted. I am relying on Taken() meaning WM_STATE is present; that probably holds, but the FitToFrame path has to run on the WM_STATE change for the deadline to start, and that still needs a look. The member comment on fitUntil_ should now say it has no end while no manager took the window in, not framed it. The FitToFrame comment should say the few seconds count from the taking in.

The test maps a window with StaticGravity at 300,100 with no manager and settles the keeper. A second connection then takes SubstructureRedirect, writes WM_STATE and moves the window to x 800, partly past the 1024-wide screen. The test waits past the grace period and closes that connection. It then starts a real manager and waits until the window is framed and _NET_FRAME_EXTENTS is set. Finally it asserts that the window's x stays where it was framed for 4 s, longer than the keeper's bounded settle wait.